The Python bindings' min_distance and max_distance options reject bad values with their own wording and exception types. Non-numbers raise a TypeError, infinity is refused, and a reversed range gets a differently worded message. Someone moving between the command line and Python should get the same complaint for the same mistake. Any bad distance should raise ValueError naming the value, the option and the expected unit. An infinite distance should be accepted, and a reversed range should be reported the way the command line reports it.

Today distanceOf casts the object to double. A cast failure throws a TypeError saying the name "must be a number of metres". It then rejects anything non-finite or below zero with its own ValueError wording. conversionOptions sets limitDistance when either bound is given. It then fills in only the bounds that were passed, leaving the other at whatever ConversionOptions holds by default, and words the reversed-range error as "min_distance X is above max_distance Y". None of this follows the command line's phrasing, and infinity, a natural "no upper limit", is refused.

I fold the cast failure into the range check by treating it as -1. That way a string, a negative number and NaN all reach the same ValueError: "bad value '…' for <name> (metres, 0 or more)". This keeps one message path instead of two. Only NaN and negatives fail now, so +inf passes and becomes an infinite float. When a bound is omitted I set it explicitly, 0 for the minimum and infinity for the maximum, rather than trusting the struct default. That makes the comparison predictable. The reversed-range text becomes "Distance range invalid (X to Y m; the minimum is above the maximum)". It can only fire when both bounds are given, since an unset bound is 0 or infinity, so "None" never appears in it. I need `<limits>` for the infinity. The command line's own text still needs a check so the wording really matches.

Tests should pin down several cases. A string and a negative value each raise ValueError with the exact text. NaN is rejected, while float('inf') as max_distance is accepted. A lone min or max works without complaint. min above max gives the new range message, and equal bounds do not.